A map or point request in Web Mercator with absurd coordinates, such as a BBOX of ±1e300 or an x of 1e17, can hold a server handler for seconds or indefinitely. GDAL spends time inside the coordinate transformation that grows with the size of the value. No real place lies anywhere near such numbers. Those points should fail at once as "nowhere", while ordinary points in the same call still transform. A box that reaches that far should get the bounds of its realistic part. Bounds results should otherwise stay within a pixel of what GDAL gives today, poles included.

Today `Transform::Points` passes every coordinate straight to `ct_->Transform`. `Bounds` first asks GDAL's `TransformBounds` with `kDensify`. If that yields nothing finite and non-empty, it falls back to a 41 by 41 grid run through `Points`. Nothing bounds the size of a coordinate before GDAL sees it. GDAL wraps a Web Mercator x into longitudes in time that grows with the value, so one hostile request parameter ties up a handler.

I'll set a cutoff of 1e10. No place on Earth is past that in any unit a map uses: in metres it is about 250 times round the planet. In `Points`, any point failing a `Near` test is recorded and its coordinates set to 0 so the batch keeps its shape. After the call I overwrite those points with `HUGE_VAL` and a zero success flag, and the overall result becomes false. Because `Near` uses `fabs(v) <= kFarthest`, NaN and infinity also count as far, and they fail the same way. The untouched points beside them transform as before. The identity case, with `ct_` null, returns before the guard. A same-CRS transform of 1e17 therefore still reports success and hands the box back unchanged, which is harmless because GDAL is never called.

For `Bounds`, clipping the box to ±1e10 and keeping `TransformBounds` looks like the obvious route. But that leaves a second way into GDAL that my guard does not cover. It also relies on GDAL's densification never producing a point I would have rejected. I'd rather route everything through `Points`, so the single check guards every path. I will densify the edges myself: each edge gets `kDensify - 1` points, the corners are shared, and the four edges walk round the ring. I take the bounds of the transformed ring. If `Points` reports any failure, I fall through to the existing grid, which now samples the clipped box. Its arrays need new names, because the ring arrays take `x`, `y`, `ok`. A box lying wholly past the cutoff clips to empty and returns false.

The edge ring loses something `TransformBounds` handled: a geographic target whose pole sits inside the source box. There, the image of the edges misses the pole's latitude and the full sweep of longitude. Whether the target is geographic comes from `list_->entries_`. When it is, I borrow the reverse transformation, recovering from and to out of `key_`. I send (0, 90) and (0, -90) back into the source CRS. If either lands inside the clipped box, longitudes widen to ±180 and the matching latitude extreme becomes 90 or -90. This probably relies on `Intersection` and the `geographic` flag already existing; I need to check both.

The header comments on `Points` and `Bounds` should state the 1e10 limit and that only the part of a box within it is bounded. Separately, repeated layer names in a request multiply work in the renderer. I'm treating that in its own file, where a layer is drawn only where it is named last.

Tests should pin down several things. Points at 1e10 still transform, while 1e17, 1e300, the largest double, NaN and infinity fail with `HUGE_VAL` and success 0. A normal neighbour in the same call still lands at 10 degrees. A ±1e300 box yields finite bounds. A box wholly past the limit fails, unless source and target are the same CRS. Our bounds should match GDAL's own `TransformBounds` within a pixel across several pairs: Web Mercator tiles, UTM, and polar stereographic both around and beside the south pole. At the server level, huge Web Mercator BBOXes for GetMap and GetFeatureInfo should come back promptly as empty.